The QR scanning session and the photo-taking overlay both use Qt Multimedia classes directly, so the Qt Multimedia dependency spreads through their headers and code. Camera use should go through a single shared camera facility. If no camera backend can be loaded, scanning and photo taking should report "no camera" instead of failing.

Right now QRCaptureSession builds its own QCamera, QMediaCaptureSession and QVideoWidget in open(). It checks for a camera with QMediaDevices. It receives QVideoFrames from the preview's video sink and, while running and not decoding, converts each valid frame with toImage() before handing it to QRCodeReader. It drops frames that arrive while a decode is running, but only after they have already been delivered. CameraCapture repeats the same wiring, plus QImageCapture and its own thread-pool conversion. I'll have the header forward-declare a CameraBackend held in a unique_ptr, and have frameArrived take a QImage. The backend is obtained through mediaBackend() and openCamera(), with failed and frame hooks in place of signal connections.

Because m_camera is a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. preview() can't stay inline and has to return a plain QWidget. While a decode is running I'll call setWantsFrames(false) so the backend stops converting frames. I'll turn it back on only if the session is still running. A test should cover three cases: a missing backend makes open() fail with "no camera"; no frames are handled during a decode; and stopRunning() stops frame delivery.